When a form is asked for alone and the searches steered to it miss, the planner falls back on the searches behind the listing of every form. That fallback always runs without the listing's own last resorts. So a form the listing shows, found only through those last resorts, can still come back as "no plan" when the player picks it. Separately, the "shortest first" goal never gets the other-goal last resort at all. The page promises that a form the listing shows is always found. Asking for it should give the same plan, with the same result on one or two threads.

Today searchListingForForm copies the options, clears the form and sets everyForm, and nulls progress and metPlans. It then calls planForGoal and offers only listed.forms[*options.form].best, measured by the goal. The listing the page shows comes from a planFor run that, when the goal allows, also runs its last resort, searchOtherGoals. The nested run here probably does not, because it goes through planForGoal with no way to pass lastResorts. When the listing's plan for a form came out of those last resorts, asking for that form alone cannot reproduce it. That breaks the promise in the comment that a form the listing shows is always found.

The fix is to run the nested listing through planFor itself and pass down the caller's lastResorts flag. searchListingForForm gains a lastResorts parameter, and planFor hands it in. Recursion stays bounded. Inside the nested run everyForm is set, so its own searchListingForForm returns at once. Its searchOtherGoals runs the plain searches with lastResorts false. The forward declaration of planFor has to move above the listing code.

searchOtherGoals already has almost the same block: null progress and metPlans, call planFor, add feedingsTried, offer each form's best, and tell progress with the best plan that ends as asked. Rather than write it a second time, I pull it into one helper, offerNestedSearch. It takes the nested options, the lastResorts flag, and an askedOnly switch. With askedOnly, only plans that end as asked are offered, which is what the listing fallback needs. Without it, every form's plan is offered and only the asked ones count toward progress. For the listing, filtering forms by endsAsAsked should be the same as reading forms[*options.form]. That probably holds because the listing has no form set, so each form's best ends in that form, but I want to check endsAsAsked to be sure. Both callers now report feedings and best score the same way.

I also drop the Goal::kFirst early return from searchOtherGoals. The goal's own last resorts should not depend on which goal was asked. For kFirst the other goal is kCheapest, and the loop otherwise works as it does for the other goals. I rewrite its comment to say these are the goal's own searches without the listing, since plain.everyForm is false.

formSearch only reads result.first, so I make it take const std::optional<Plan>& first instead of the whole GoalResult. That keeps it from reaching into state it does not need, and it is a straight swap at its three callers. I also give searchForForms a comment and correct the wording on searchNarrowBeamsForForms: each beam is steered to all the wanted forms, and they run two at a time.

Once the listing's missed-form searches run inside the nested listing, they run two at a time on two threads. The header comments on GoalProgress::onUpdate and GoalOptions::threads need to say so: onUpdate may now be called from both threads at once there too, and the plans must still be the same either way. The test in LastResortsFindWhatTheFirstSearchesMissed should pin that down. After getting the listing's plan for a form, it should run planForGoal again with threads set to 2 and expect the same items for that form. The existing check that the plan replays and stays within the listed cost also stays.